When an aircraft in planes.dat holds a value the game does not know, such as a gun caliber code outside the known set, the editor gives no sign of it. It shows no item for the value, keeps the code and saves it unchanged, so the user cannot tell that anything is odd. Wanted: while such an aircraft is shown, the status line names the field, its value and what the game expects. The notice clears once an edit fixes the value and comes back if that edit is undone. It only informs and never changes a byte of the file.

Today MainWindow fills the pages for the shown aircraft in fillAircraft and records edits through record, which pushes an AircraftEdit and calls updateModified. Neither path looks at whether the working values lie inside the game's known domain. A rule check, aircraftOutOfDomain in core/AircraftDomain.h, returns DomainWarning entries with field, value and expected strings. I want the UI to surface that. I'll add a QLabel named "DomainWarning" as a permanent status bar widget, hidden by default, and a showDomainWarnings method called at the end of fillAircraft and after updateModified in record. That covers picking another aircraft and every recorded edit. Undo goes through the AircraftEdit callback into applyValues, so whether the label refreshes on undo still needs a look there. The test will tell me.

The method works on workspace_.working at shownPosition_. A negative position means nothing is shown, so the label clears and hides. I'll join at most two warnings as "field is value, expected …" behind the roster caption, and add a "(and %n more)" suffix with a plural count for the rest, so the permanent widget doesn't grow without limit. A tooltip says Wingsmith saves the values as they are. Nothing is refused or rewritten. I chose a label over a dialog or refusing the edit because the editor deliberately keeps unknown codes.

The test writes caliber code 8 into the first aircraft's gun1 bytes and opens the file. It expects the exact text "caption: gun1.caliber is 8, expected one of 2, 4, 12, 24". It checks that the text is absent on aircraft 1, back on aircraft 0, gone after choosing a caliber, and back after Ctrl+Z. Finally it checks that planes.dat is byte-identical.